The table window's grid can be navigated and edited with the mouse, but keyboard-only work is incomplete and untested. Arrow keys, F2, typing a letter, and text committed by a Chinese input method should all start or continue editing. Enter, Tab and Shift+Tab should commit and move. Ctrl+Z and Ctrl+Y should undo and redo. Shift, dragging and Ctrl+A should select blocks, drawn as highlighted cells rather than whole rows. Copy, paste and Delete should work through the system clipboard with other programs. A right-click menu in the interface language is also wanted. Spreadsheet-like editing is expected, and regressions here go unnoticed.

The backend tests already drive the main window through helpers such as Start, InTable, AnswerNextMessageBox and AnswerNextQuestion. They press a table button, run actions on the table window that opens, and answer any message box by clicking its button on a timer. Nothing yet exercises the grid as a keyboard user or a clipboard user would. I am adding two tests that pin down that behaviour. They find the widgets by object name: TableGrid for the QTableView, CellEditor for the QLineEdit that edits a cell, and TableSaveButton. The window code probably needs those names set if they are not already.

Two small helpers are needed. The first is about focus. Key events are only handled as expected when the table window is active. In a test, nothing activates the window the way a user's click does, so Activate calls activateWindow and waits with qWaitForWindowActive. The second is about menus. QMenu::exec runs a nested event loop, so the test cannot inspect the menu after the right-click returns. WhenMenuShows therefore polls QApplication::activePopupWidget on a 10 ms single-shot timer. It retries up to a bounded count and records a failure instead of hanging if no menu appears. It follows the same timer pattern the message-box helpers use.

The keyboard test checks several things. A click focuses the grid, arrows move the current index, and the current row reads as selected. F2 opens the editor with the existing text and the caret at the end, with nothing selected. Enter commits and moves down, except on the last row, and hands focus back to the grid. A printable key typed on the grid replaces the cell's text. Tab commits and moves right, and Backtab moves left. For input methods I send a QInputMethodEvent with a commit string straight to the grid. That is the path a Chinese IME takes, and it never produces key presses, so the grid has to treat it like typing. Ctrl+Z must restore the old value and put the current index back on the undone cell. Ctrl+Y must redo it. Saving at the end checks the round trip: the Chinese text lands in the file in its legacy encoding bytes, and the other edits appear in order.

The block test checks selection. Shift+arrows from a clicked cell must select four cells, not two rows. I verify the drawing by grabbing the viewport. The selected cell's pixel must be within a small tolerance of the active Highlight colour, and a neighbouring unselected cell in the same row must be white. That catches a delegate or style that still paints whole rows. Dragging from one cell to another selects the rectangle between them, and Ctrl+A selects all six cells.

The test also covers the clipboard, Delete and the context menu. Copy must write tab-separated cells with CRLF row ends. Paste must parse text from another program, including quoted fields with doubled quotes. Delete must clear the selected cells. For the menu, I send the right-click through the window handle rather than to the viewport directly, so the real contextMenuEvent path runs. The test expects five items in Chinese with their shortcuts after a tab, in order: copy, paste, clear, undo, redo. It clicks the fourth item, Undo, with the mouse, which should bring back the pasted value erased by Delete.

Edge cases worth pinning down are a paste that starts mid-grid and Enter on the last row. A close with unsaved changes answered No must leave the file untouched. I check that by reading the file back byte for byte.